Now that the game can be played in a chosen language, session transcripts are still half in Spanish. The note that a transcript was cut short and the bracketed undo caption always come out in Spanish, while the rest of the session follows the chosen language. Transcripts should be written entirely in the language being played. The saved session log must stay independent of language. It should keep naming buttons as it does today (for example "descripcion"), so that existing saved sessions still load. It should not keep its own separate list of button names alongside the engine's.

Right now `Registro::Transcribir` writes `kTranscripcionRecortada` as-is for a truncated start. It writes `kCaptionDeshacer` directly inside "> [...]" for an undo event. Button events go through `Rotulo`, which now returns the label in the chosen language. The result is a transcript that mixes languages. On the serialization side, `Serializar` writes `NombreDeBoton(e.boton)` and `LeerCuerpo` parses with `BotonDeNombre`. Both walk `kBotones` looking at its `nombre` field, which is a second set of button names beside the ones the engine already has.

I'll keep two concerns apart. The transcript is for people, so both fixed strings go through `idioma::Tr`, the same way `Rotulo` does. The log is data, so it must never depend on a translated label. Serializing by rótulo would be the obvious shortcut, but it would tie saved sessions to the language they were recorded in. I'll drop the `nombre` column and the two local functions. Serialization will use the engine's own name-for-a-button and button-for-a-name functions, and the comment on `kBotones` will say that the name is the engine's. The declarations in the registro header go, and the test moves to the engine functions.

The important edge case is compatibility. The engine's names have to be exactly the old `nombre` values: "objetos", "descripcion", "salidas", "guardar", "cargar", "ayuda" and "fin". If they aren't, every saved session with a button event would fail at `LeerCuerpo` with `Trozo::Cortado`. I still need to confirm the engine's names match these values. Replaying a transcript is the other case. The step reader has to accept both the Spanish caption and the translated one, because a transcript is written in whatever language it was played in.

The test should pin down three things. Every button must round-trip through name and lookup. `Boton::Descripcion` must map to "descripcion". Lookup must reject the label-like "Objetos" and the bare "3". With those checks, reordering buttons or changing languages cannot silently change what goes into a saved log.